When a damaged float sound file contains NaN or infinite samples, mono reads pass them straight into the mix and on to the sample-rate converter. There, one bad value spreads over milliseconds of neighbouring audio. Bad samples should instead come out as silence or as full scale.

Right now SoundFileReader::ReadMono reads interleaved frames and averages each frame's channels. It sums frame[c] as-is and divides by m_Channels. A single NaN therefore poisons the whole mono sample, and an infinity makes it infinite. Downstream, the converter's filter probably spreads that value across many output samples, so one corrupt sample turns into an audible stretch of garbage. I can fix this at the point where each channel value is added to the sum, with a small helper in an anonymous namespace. NaN becomes 0. Everything else is clamped to the range -1 to 1, so +inf and -inf land at full scale. Cleaning each channel before the sum, not the averaged result, means one bad channel does not wipe out the good ones in that frame.

Clamping also limits ordinary float samples that go past ±1. That seems acceptable, but it is a change in behaviour. I still need to check whether any other read path, such as a multichannel read, needs the same cleaning. A test should feed a float file holding NaN, +inf and -inf in one channel of a stereo frame. It should expect outputs of half the other channel, plus or minus 0.5 added to half the other channel, and no non-finite values.